Warnings about a sheet's palette, such as a transparent entry outside the first colour of a row, have no line in the description to point at. The reader knows where each sheet name was written but keeps no record of which line loaded which sheet. Each sheet warning should carry the description line that loaded that sheet, so the user can find it in the description and fix it.

Right now act_bitmap takes the place where the bitmap name stands as an `at` pointer. It uses that only to pass on to note_sheet_beside_description when a load fails, and then forgets it. Nothing is recorded for sheets that load. I want a per-sheet line list in ReaderChecks, in loading order, so that later passes can look up a sheet by index. I have to be careful: the store may already hold the sheet from an earlier bitmap line. In that case load probably succeeds without adding anything, and pushing a line then would shift every later index. So I compare ctx.sheets.count() before and after the load, and push only when the count grows. That keeps sheet_lines index-aligned with the store, on the assumption that a new load appends exactly one sheet.

Rather than thread `at` through, I store the position in ctx.state.bitmap_at, the same way entry_at is kept for names. Both act_bitmap and the beside-description note then read it from there, and the `at` parameter goes away in both places. The action sink has to set bitmap_at before calling act_bitmap. parse_description has to initialise the new field and move sheet_lines into the Description. The transparency warning uses the line for each sheet index, falling back to 0 when none exists, for instance when the reader ran without checks. A test should load the same sheet twice and then a new one, and check that the warning for the second sheet names its own line.